The component list now carries a "sha256" member per component, and the downloader checks each file against it. Reading that member has no tests yet. A wrong reading could reject good downloads or let bad ones through unnoticed. What is wanted: a value counts as a checksum only when it is exactly 64 hexadecimal digits, in upper or lower case. Any other value, and any value that is not a string, leaves that file unchecked. A malformed later duplicate does not wipe out an earlier good one.

The list reader already has a case-table test for sizes and versions of the wrong form, and those values are skipped. The new sha256 member should behave the same way, so I'll write a table test in the same style. Each case is a component object holding a sha256 member and a file_name of "a.zip". It states the sha256 text that should result, which is empty when the value is passed over. For every case I assert that the read succeeds, that there is exactly one entry, that its sha256 is right, and that file_name still comes through. That last check shows a bad checksum never drops or spoils the component.

The edge cases are about bounds and characters. A valid value is exactly 64 digits, lowercase or uppercase, and I keep the case as written. A value that is one digit short is rejected, and so is one with an extra trailing "0". A string of 64 characters with one non-hex "g" fails, as does one with a leading space. The empty string fails too. So do true, null and a number.

The duplicate-key case matters most for behaviour. A valid checksum followed by "sha256": "none" must keep the first value. This matches "a later value that is no checksum leaves the one before", and probably how size and version already behave; the reader code still needs a look to confirm that. I'll build the strings from a digits constant, an upper-case copy of it and substr, and add SCOPED_TRACE, so a failure names the case.